When a mail archive export contains a link to a mailbox that is also present under its own name (for example, an alias pointing at Inbox), the store lists that mailbox twice and its messages are counted twice. Each linked mailbox should be read and listed once, so totals match what the export actually holds.

Today, in `buildArchiveFolderTree`, any entry flagged as a mailbox becomes a new folder straight away. `firstVisit` is consulted only for its sub-mailbox directory and for plain containers, never for the mailbox path itself. A directory link such as Alias.mbox pointing at Inbox.mbox therefore yields a second folder over the same messages. `firstVisit` probably resolves links to a canonical path, so checking it against `entry.path` should catch the repeat. I'll check the mailbox path first. If it was already seen and has no sub-mailbox directory beside it, I skip it. If a sub-mailbox directory does sit beside the link, dropping everything would hide those folders, so I turn that directory into a plain container instead.

Container creation then happens in two places, so I'll pull it into an `addContainer` helper that does its own `firstVisit` check. That needs a declaration in the header and a boost path include. The loop and dangling-link test should keep passing. A new test links Alias.mbox to Inbox and asserts that the message total across the tree is 6, with Inbox's two messages counted once.